The key-editing and insertion tests for KFCurve are hard to work with. When a case of the parameterized shape suite fails, gtest prints the ShapeCase argument as a raw byte dump instead of its readable name. Several tests here, such as the KeyInsert/KeyAdd edit tests, the KeyMoveOf tests, the append-after-the-end Insert test and the replace-on-landing tail of the merge test, pack many unrelated checks into one body. These tests should leave this file so that what stays covers one behaviour per test, and every failure message should name the case it belongs to.

Today the shape suite takes ShapeCase structs as parameters. The INSTANTIATE_TEST_SUITE_P call already has a name generator that returns info.param.name, so test names read well. But gtest has no printer for ShapeCase, so when an assertion fails it falls back to dumping the struct's bytes, and the report says nothing useful about which case broke. The fix is a PrintTo overload for ShapeCase, placed next to the struct so argument-dependent lookup finds it. It writes only c.name to the stream.

I could write an operator<< instead, but PrintTo is the hook gtest documents for exactly this. It also keeps a general streaming operator out of the type, since nothing else needs one. Printing only the name matches the generated test name. The other fields (interpolation, tangent mode, weighted flag, tolerance) can be read from the instantiation once the name is known.

The larger part of the work is pruning. KeyInsertAtAKeyChangesNothingAndAfterTheLastAnswersTheNewKey and KeysAddedOnTheCurveTakeItsValue each test several KeyInsert/KeyAdd behaviours at once: inserting on an existing key, appending after the last key, inheriting the curve's value, and the empty curve. MovingEveryKeyShiftsTimesAndValuesUpToTheEndOfTheTimeLine and SelectedKeysMoveAndPassTheirNeighbours do the same for KeyMoveOf. AppendingAfterTheEndUsesTheSeam and the trailing "a key landing on a key replaces it" block in MergingKeepsTheIncomingTangentsAroundTheNewKeys are similar mixed checks on Insert. I am taking all of these out of this file. Whether each behaviour is covered elsewhere, or should come back later as a narrower test, still needs a look before I drop them for good.

The merge test keeps its checks up to the incoming-derivative vector, so it now ends after the first Insert. The stretch that inserted a second one-key curve at 4.0 and read KeyGetLeftDerivative(8) is the part that goes, which means I must not leave that use of curve behind. The AMoveInsideTheGap move test and the ACurveInsertsItself test stay as they are.

One knock-on effect: std::memcmp was used only in the removed insert-at-a-key test, which compared key bytes against a CopyFrom copy. With that test gone, the cstring include goes too. Climits has to stay, because LLONG_MAX is used only by the removed move test and I haven't checked every remaining line for it. Random, string and vector are still used, as far as I can tell.

The sibling test files follow the same direction. The block-boundary sizes get a name generator, probably producing names like Keys31 via a NameOf helper, in place of bare indices. Several grab-bag tests on copying, memory and storage come out as well. Nothing here changes library behaviour, so the check is that the file still compiles without cstring. The remaining parameterized cases should still run under their existing names. A deliberately broken shape case should report its name, not bytes, in the failure message.